Events made from different lambdas or functors can compare equal to each other, so removing one handler may remove another one by mistake. Every event built from a plain callable should have its own identity, whatever its signature or callable type.

Today the templated constructor of TEvent<R(Args...)> that takes an arbitrary callable F gives each event a serial from a function-local static atomic counter. That static lives inside a member template, so there is one counter for each combination of signature and F, not one for the whole program. Every lambda has its own type, so the first event made from each lambda gets serial 1. Since TEventKey compares with a defaulted operator==, two unrelated lambda-based events probably end up with equal keys. The member-function bindings are meant to compare equal. Lambda events are not.

The fix is to move the counter into a single non-template inline function, NextEventSerial, and call it from the constructor. Being inline keeps one counter across translation units, and the atomic increment keeps it usable from several threads. A static data member of TEvent would not help, because it would still give one counter per signature.

A test should check that two different lambdas, with the same signature and with different signatures, produce events that compare unequal. It should also check that copies of one lambda still get distinct serials, and that member-function bindings of the same object still compare equal.